The query windows each hard-code their own export file name as a literal in the constructor, so the names are scattered and easy to let drift. The bank payment window should take its export name from the shared set of query texts, as the other query windows will.

Today BankPaymentWindow passes QStringLiteral("银行发放") straight to GridQueryWindow as the export name. The same pattern repeats in the wage list, department sums, payout, high income and annual tax windows, and ThreeFundWindow keeps its own private array of names. The project already has a QueryTexts header, which WageReports uses for TotalLabel. So the natural fix is to move each export name there and have every window refer to a named entry, here QueryText::ExportBankList. Leaving the literals inline would keep the names duplicated and invisible to anyone reading the query texts.

I need to include queries/QueryTexts.h and swap only the export-name argument. The title strings, the "bank" key and the empty column hint stay as they are. Whatever string ExportBankList holds should keep the same export file name as before, so saved files are named exactly as they were. A test should pin the export name the bank window uses to that value.